The designer and the property inspector each reach the application through their own upward interface. The main window also keeps a separate inspector link, a layout link and a nested adapter class that only forwards designer requests. That is three layers of indirection for one relationship, and the inspector's test fake has to match an interface of its own. The wanted outcome is one interface that the application implements and that both components use, so that a single fake can stand in for the application in tests.

Right now the inspector's tests use RecordingHooks, an implementation of the inspector-only hooks. It records ShowSelection, ClearSelection, FocusWindow, RepaintWindow and RedrawZoom, and it declares DialogShown, EditItemLines and EditTable. The designer goes through DesignerLinks instead. TMain answers those requests through a nested DesignerSide that forwards to an InspectorLink, a LayoutLink or the main window's own state. Once TMain privately implements the shared interface and calls the inspector view directly (when one is set), the separate hook interface has no reason to exist. So this fake has to derive from the shared interface too.

The shared interface carries the designer's requests as well, so the fake must implement FillInspector, ShowFormRows, LoadChooser, SelectChooserEntry, the editor and chooser closers, the raise and lower calls, FocusControl, ResumeZoom and the layout queries. I make these silent no-ops because the inspector never calls them, and recording them would only add noise to what its tests assert. InspectorVisible returns true so nothing tries to toggle. The widths and heights return 0, and TextHeight returns a fixed 11 so that any layout arithmetic stays deterministic. ShowSelection, ClearSelection and DialogShown are not in the shared interface, so their overrides go away. I still need to check the tests that asserted on those strings. I keep the class name RecordingHooks so the existing tests don't churn. They should still pin down the recorded FocusWindow, RepaintWindow and RedrawZoom calls and the item and table editing paths.